The forged-header tests can only forge headers for bilevel fax pages and hand-made files. They cannot take a real, well-formed strip (JPEG, LZMA, Zstandard, WebP) and give it a header claiming a much larger image. So there is no check that the decoder refuses colour strips whose bytes are too few for what the header claims. WebP fixtures are also always lossy. The test helpers should be able to build such inflated-header files and lossless WebP fixtures.

Today writeTiff lets libtiff write a TIFF from a TiffLayout, and handMadeTiff assembles bytes for cases libtiff refuses to write. Neither can produce a real compressed strip under a header that claims 8192 x 8192 in one strip. libtiff would encode the full claimed size, so a file written that way would not be a forgery. I want to write a small 16 x 16 strip normally and then overwrite the width, length and rows-per-strip entries in the first directory. That is simpler than teaching handMadeTiff every codec.

The new retagged helper reads the first IFD offset at byte 4 and walks the entry count. For each entry whose tag is in the list, it writes the value in place. For a SHORT (type 3) it writes 2 bytes, otherwise 4, always little-endian. It only handles "II" files and throws otherwise, since writeTiff writes little-endian unless bigEndian is set. It assumes one value per entry, so the inline value field at offset 8 is right. Multi-valued tags would hold an offset there, so I document that limit in the header.

For WebP I add a lossless flag to TiffLayout, defaulting to false. When it is set and the compression is WebP, writeTiff sets TIFFTAG_WEBP_LOSSLESS. Tests then get exact black and white back instead of only near values. The header needs <utility> and <vector> for the new signature. The forged-header test should pin down that each inflated JPEG, LZMA, Zstandard or WebP strip is refused before decoding.